Right now the recording device is remembered only by its number. After a USB sound card is unplugged and plugged back in, or the system comes up with its cards in a different order, that number can point to another card, or to none. The recorder then quietly records from the wrong input, or reports a failure that doesn't say which card is missing.

A device chosen by name should be opened by that name. If no device has that name, recording must not start on another device. The status should name the missing device so the operator knows which card to check. Once a device with that name appears again, the next start should record from it, whatever number it now has.

Today the controller hands the recorder a bare device number, and the recorder's InitDevice takes an int. Nothing ties that number to a physical card. I am changing the recorder to take a choice that carries both a number and an optional stable id. When the id is set, the recorder opens the device with that id and ignores the number. When no device has the id, the recorder fails with BASS_ERROR_DEVICE and keeps its previous device. It must do this even when the number alone would open some other device. On ALSA the id is something like hw:CARD=USB,DEV=0, and on Pulse it is the source name.

The config gains DeviceName and Backend keys. They are written only once the operator chooses them, so existing files stay unchanged. The recording controller has to build its choice from both the number and the name. When a named device is missing, its status should say "Opname-apparaat <name> niet gevonden of niet beschikbaar." It should also leave the log untouched and refuse to record.

The controller test should pin down four things:
- The missing name is reported by name.
- Number 0 is not used as a fallback.
- No log row is written.
- After the backend lists the name at another index, ManualStart succeeds and writes exactly one row.

The scripted backend therefore needs to carry per-device ids. The other callers of InitDevice, the device form and the screenshot tool, still need a look so they pass the name along as well.